When a program runs many passes that lie closer together on screen than a pixel, such as tight concentric rings or finishing passes, the preview projects every one of them. It hands the renderer hundreds of times more lines than the picture needs, which makes drawing and turning the view slow. Lines that would only repaint pixels already drawn in the frame should be dropped, without losing any part of the picture.

Today `projectToolpath` thins a polyline in only two ways. It skips points that land less than `minPixels` from the last kept point, always keeping the final point. It also drops a segment when both of its ends lie beyond the same edge of the view. Neither helps with 200 one-degree rings a hundredth of a pixel apart. Their chords are longer than 0.75 px, so the length filter keeps them, and they are on screen, so every ring emits about 360 feeds even though together they cover only a couple of pixels' width. What is missing is memory of what the frame has already drawn. I plan to keep a per-frame grid of drawn pixels, or of coarser cells when the view is turning. A segment is kept only if the walk along it marks at least one new cell. Points off the view are not counted. A segment spanning more than a set number of cells is kept without walking, to bound the cost. Feeds and rapids get separate grids, so a rapid is not hidden by a feed beneath it. The signature gains a cell size, and callers probably need a look.

The test builds those 200 rings around the origin. It expects at least 360 feeds, so the outermost picture survives, and fewer than 5×360, not 200×360. Because the rings need the camera centred at the origin, the later zoom check has to set its centre to {0.5, 0, 0} again.